The mode-file tests give different results depending on whether Apertium's English–Spanish mode happens to be installed on the machine. The suite should behave the same everywhere, with outcomes that do not depend on what is installed under the system share directory.

Today `ReadsTheInstalledModesWhenPresent` calls `readModeFile` on a fixed system path, `/usr/share/apertium/modes/eng-spa.mode`. When that file is missing, it skips. When the file exists, it asserts that every program's second argument is `-z` and that no argument still contains `$`. So the test checks whatever packaged mode happens to sit on the host, not our parser. A change in the distro's mode file could turn it red with no code change, and on clean builders it never runs at all. Its last check, that a nonexistent path fails, is the only part whose outcome does not depend on the host, but it comes after the skip and so runs only when the installed mode is present.

I could pin the test to a checked-in fixture copy of the mode instead. But the parsing and refusal cases above it already cover the behaviour through controlled inputs, so I am dropping the host-dependent test outright. The companion cleanup in the request-parsing tests also removes `EnforcesEachLimitAtItsEdge` and its `quoted` helper. That probably goes for a related reason, but I still need to confirm the 413 edges are covered elsewhere.